Decoding a large list answer (thousands of invoice entries) holds more heap than it should, and it spends time on work that does not pay. The parser is given the whole answer in one go and keeps a copy of it. Every number, date and name is turned into a temporary heap string before it is read. Fields whose values never repeat are still compared and copied on every entry. The decoder's peak heap per entry, and its time, should drop without changing what it decodes or how it reports errors. The benchmark should measure only the decode.

Today the reader is a libxml2 SAX handler. It keeps a std::vector of Level frames, collects each simple value into a QByteArray, and parses the body through xmlParseChunk in pieces of up to 1 << 30 bytes. For any realistic answer that means one piece. After that it calls xmlParseChunk once more, separately, for the end. Because the first piece is the whole answer, libxml2 buffers a copy of it next to the caller's QByteArray, and that copy probably dominates the peak. Feeding 64 KiB at a time should let the parser hold only what it has not consumed. The separate end call has to stay, because an error that only the end brings out means the answer stopped short.

The second cost is in the readers for Integer, DateTime, Result and Direction. Each one builds a QString from m_text just to hand a view to wire::parseInteger, wire::parseDateTime, resultCodeFromName or directionFromName. These texts are almost always short ASCII. I want a helper that widens the bytes into a stack buffer of 64 char16_t and passes a QStringView. It falls back to a real QString only when the text is longer than that or holds a non-ASCII byte. The error messages still call text(), but only on the failure path, so their wording does not change. With that, m_text can become a std::string, since nothing needs it as a QByteArray any more. The Bytes case wraps it in a QByteArrayView for decodeBase64.

The Recent cache shares repeated values between list entries, but it pays a comparison and a copy even for identifiers and amounts that never repeat. Each slot should count its tries and hits. Once it has 32 tries and fewer than one hit in eight, recent() returns nullptr, so the field is neither compared nor remembered. A slot that another field hashes into is now reset when that field takes it over. That keeps the counts honest, and it means repeated() no longer needs the field passed in to guard against collisions. The cache is still only used at m_recordDepth 2 and deeper, as before.

The stack can become a fixed std::array of 64 Levels with an index. Records do not nest without end, so only a fault's detail can grow deep. In the Detail frame I check full() before pushing another Detail and skip that subtree through m_skip, so ErrorCode elements past that depth are not looked at. I still need to look closely at the ErrorCode branch, because it runs before the full() check and startText also takes a slot. A detail nested to the very limit has to be tested. nilAttribute also gets a cheap early return when an element has no attributes, which is the usual case.

The benchmark has to change with this. Its counters ran for the whole process, and the peak was taken relative to a baseline, so anything allocated outside the decode blurred the figure. A heapCounting flag turns counting on only around the decode, with live and peak reset to zero before it. With the flag off, the malloc family just passes calls through, so timing runs are not slowed. The profiler loop also runs 100 decodes instead of 20.

Tests should pin down the behaviour that must not move. Decoded lists must stay equal to the encoded ones, including non-ASCII texts and values longer than 64 characters that take the fallback path. Nil and empty values must still come out as 0, false, a null QDateTime or an empty string. Fields that repeat must still decode correctly after their slot has been taken over by another field. The existing invalid-integer, invalid-date and unknown-value messages must read exactly as before. A fault whose detail nests deeper than the stack must decode without harm, and a truncated answer must still be reported as one.